The platform tests that check the statistics footer lean on std::regex to recognise the execution-time line and the bracketed date/time stamp. The patterns are hard to read because of all the escaping. They also only match a line that has a newline before it, so a stamp on the very first line of output would be missed. I want these checks written in a form that reads almost like the expected output. Each should match one whole printed line, and both the default-separator test and the locale test should be covered. The expectations themselves should stay the same.

Right now StatisticsUseTheCommonSeparatorsByDefault and StatisticsUseTheUsersLocale each run a trace script and call std::regex_search over the whole of r.Stdout. The patterns are things like "\nEXECUTION TIME: [0-9]+\\.[0-9]{2} sec\n". They pin down exactly what I care about: a run of digits, a separator that depends on the locale, two decimals, and a stamp with fixed-width day, month, year, hour and minute fields. But they need double escaping for brackets and dots. They are split across string literals. And they anchor with a literal "\n" on both sides, so a match on the first line of output, or on a last line with no newline after it, is impossible. The fixture already has Printed for exact lines, but it cannot express "some digits here".

Every field in these lines is either a fixed count of digits or a run of at least one digit, and everything else is literal text. So rather than keep a regex engine, I'll add a tiny shape language to the fixture. In it '9' means exactly one digit, '+' means one or more digits, and any other character matches itself. The tests then read "EXECUTION TIME: +.99 sec" and "[99/99/9999 99:99]", which look like the output they describe. The catch is that '9' and '+' can never be matched literally. None of these expectations needs that, and I'll state the rule in a comment on the helper.

PrintedShaped splits Stdout with std::getline and asks Shaped about each line. Shaped walks the shape with an index into the line. A '+' is greedy, which is fine here because a '+' is always followed by a non-digit literal, so there is never a case where it needs to give a digit back. The match has to use up the entire line (i == line.size()), which keeps the old whole-line meaning of the surrounding newlines. The digit test bounds-checks k and casts to unsigned char before std::isdigit, to avoid undefined behaviour on high bytes. That needs <cctype>, and the istringstream needs <sstream>. <regex> can go if nothing else in the file uses it, which I still need to check.

Edge cases matter. A stamp whose month comes out as one digit has to fail, because '9' is exactly one digit. An empty line fails any non-empty shape. A trailing '\r' would make the whole-line match fail, just as the old pattern's "\n" anchor would have. Splitting by line means the first line now counts too, a small widening I'm happy with. The locale test keeps its SKIP_ON_LINUX guard and its LC_ALL setting unchanged.

What the tests should pin down is the same as before. The default run uses '.' as the decimal mark and '/' in the date. Under de_DE the run shows ',' as the decimal mark and '.' in the date, and both keep the fixed-width HH:MM time in brackets. Both still print r.Stdout on failure so a mismatch is easy to diagnose.